The simulated GPIB bench refuses a device clear with ENOL whenever no unit sits at the chosen address. A real bus does not behave that way. Every device switched on takes part in the handshake of command bytes, so the clear succeeds, and the mistake only shows when the first query times out.

The bench is being corrected. The hostile-operator tests for the address field must now expect the real-bus result for inputs that read as an address nobody answers:
- the clear goes out and succeeds;
- the first query times out and is reported as a Receive Error.

Otherwise these tests describe behaviour the program will never meet on real hardware.

Today `checkAddress` knows three outcomes: Refused, DevClearError and MenuRuns. A large group of rows expects DevClearError with `clearWord` 0. These are inputs that read as address 0: the empty field, blanks, 1E-300, -0, &H with no digits, stray non-ASCII characters, 10,000 letters and a leading CR LF. For them the DevClearError branch checks that the DevClear call failed and was reported, that Enter stays disabled and that the list is empty. The same assumption appears in three other places:
- `numbersBeyondADoubleReadAsTheirValue` asserts a "DevClear Error" title;
- the 5E-9998 row expects DevClearError;
- in the channel-entry test, the 0.5 and 1E-300 rows (secondary 10, no channel behind it) expect a DevClear Error and an empty list.

The cause lies in the bench, not in the program. The bench is changing so that DevClear and SendCmds fail with ENOL only when no unit is switched on. At an address where no unit listens they now succeed, and the following Receive waits out the time-out and fails with ERR+TIMO and EABO. So for every "reads as 0" input, the program now clears address 0, prints the address prompt line and sends `SYST:COMM:GPIB:ADDR?`. That query times out and is reported as a Receive Error.

I could rewrite the DevClearError branch to mean the new thing, but that would be wrong. The row "531: secondary 31, refused by the driver" still expects DevClearError at 0x7F05. That call fails for a different reason, probably argument checking on the address word, and it has to keep its own outcome. So I am adding a separate NoUnitThere outcome, with a comment saying the address is accepted and cleared but nothing answers. I am switching only the no-unit rows over to it; Refused and MenuRuns rows stay as they are.

The new branch should check these points:
- no txtErrMsg is visible;
- the second call is a DevClear at `clearWord` and did not fail;
- the GPIB error title is "Receive Error" and contains "iberr =  6 EABO";
- exactly one line is in the list;
- the last message sent is `word(menuWord)` followed by " SYST:COMM:GPIB:ADDR?".

That last check pins the query to the address that was cleared. In `numbersBeyondADoubleReadAsTheirValue` the condition becomes `outcome == NoUnitThere` with the Receive Error title. The else branch still expects no calls, which covers the Refused rows.

The channel-entry test changes more than its assertions. After a timed-out query the window is no longer stuck in the address stage: one line is listed, and Enter is probably enabled, as the other test in this change shows. So the later step, "the operator answers the dialog properly now", would run from the wrong state. In the failing branch I will check that the clear did not fail, that the title is Receive Error and that there is one line. Then I will click cmdRedo so the operator starts over, as the reworked wrong-address test elsewhere does. I will also extend the comment above the 0.5 and 1E-300 rows to say that the clear goes out and the first query times out.

What these tests must pin down is the distinction itself. A wrong or empty address on a populated bus is a successful clear followed by a reported time-out. A driver-refused address word is still a DevClear Error. Keeping both outcomes in the table prevents a future change from quietly merging the two. The empty-bus DevClear Error is covered by the new bench-level and window-level tests, so this file does not need to recreate it. A few long rows also get rewrapped onto two lines where the enum name made them longer.